The all-lanes-finite check on four-lane values pulls out every lane and adds them up as scalars before comparing the sum with zero. It sits on a per-sample path in the DSP kernels, including the new AVX2 linked multiband pass. That means several scalar extractions and adds where one vector test would do. I want the same answer, true exactly when all four lanes are finite, from a single test of the whole register. It has to work for both the wide and the split lane representations.

Today allLanesFinite forms v - v. That difference is 0 in a finite lane and NaN where the lane is infinite or NaN. The function then reads each of the four lanes through FourLanes::lane and sums them in two pairs before comparing with 0.0. The result is correct, since any NaN makes the sum NaN and the compare false. But it costs four extractions and three scalar adds per call on a hot per-sample path.

I'll give each FourLanes specialisation an allZero that compares against zero lane-wise and reduces the mask in one step. For WideLanes I compare once. Then I AND the low and high halves of the mask, using __builtin_shufflevector to split out each half, reinterpret the result as a LanePair, and call __builtin_ia32_movmskpd, checking for 0x3. For SplitLanes I AND the two half-compares directly. I deliberately use the SSE2 movmskpd rather than a 256-bit movemask. SSE2 is baseline, so the helper also compiles in functions that are not AVX2-targeted. A wider intrinsic would fail to inline there. NaN compares unequal to zero, so a NaN lane clears its mask bit, which keeps the semantics intact. Negative zero compares equal to zero, though v - v never produces it for finite v anyway.

Callers should not need to change, because the template signature stays the same. A test should run both lane types. It should feed all-finite values, and a single infinity or NaN in each of the four positions in turn. The answer must match the old scalar sum.